The test harness's readiness check for the SettingManager window no longer matches how the manager starts up. It now ends startup by selecting its first note and stays hidden. Tests should wait until that has happened before driving it, so they do not race its initialisation.

Right now `WaitUntilReady` polls up to 300 times for the window captioned "SettingManager". It treats the manager as started once the control with ID 1000 reports a non-zero `WM_GETTEXTLENGTH`, and the comment says the manager fills that text box last and then shows and hides itself. That ordering no longer holds: the manager's final startup step is now selecting its first note. A non-empty text box can therefore appear before startup is really finished, or not at all. Either way the check can fire early or never fire.

I'll probe the list view with ID 1008 instead. I ask it with `LVM_GETNEXTITEM` from index -1 for the next `LVNI_SELECTED` item, and count the manager as started when the answer is index 0. That needs `commctrl.h`. The existing visibility checks stay as they are: the window must be hidden and still hidden after a 500 ms sleep. A test should pin down that readiness is reported only once the first note is selected and the window is hidden.